The PACE test that checks each protocol identifier resolves to the right suite is hard to read and easy to get wrong. Every row repeats the full cipher, key length, KDF digest, MAC, IV and counter-length tuple, even though only four distinct suites exist: 3DES and AES-128, -192 and -256. A slip in one copy would go unnoticed next to the others. I want each row to state only the identifier, its name and which suite it should map to, with each suite's properties written once. The test must check exactly what it checks today.

Today `EachProtocolRunsOnTheSuiteItsIdentifierNames` builds a vector of `Case` rows. Each row holds the DER content of the OID, the expected protocol name, and then six suite properties: cipher name, key bytes, KDF digest, `Mac`, `Iv` and counter bytes. The loop resolves the OID with `suites::paceProtocol`, checks the name, and compares each of the six fields with `p->suite`. There are nine rows, but their suite columns only ever hold four combinations. There is 3DES with "DES-EDE-CBC", 16 bytes, SHA1, `Mac::Retail`, `Iv::Zero` and 8. The AES forms use CMAC and `Iv::EncryptedCounter` with 16: AES-128 with 16 bytes and SHA1, AES-192 with 24 and SHA256, and AES-256 with 32 and SHA256.

So the table restates the same facts again and again, and each restatement wraps onto two lines. Suppose someone mistypes SHA1 as SHA256 in one AES-128 row. A reader would have to compare that row against the other AES-128 row to spot it. The real claim of the test is that each identifier maps to one of four named suites. The current layout buries that claim.

I plan to split the data in two. A small struct holds the six suite properties, and there are four named constants of it, one for each suite. `Case` then keeps the OID and name and holds a const reference to the suite it expects. Each row collapses to one short line that reads as "this OID, this name, that suite." The loop body stays as it is, except that it reads the fields through `c.suite`, so the six assertions are still made for every row. Another option is a map from cipher name to suite properties, but the string key would just be another place to mistype. Plain named locals let the compiler catch a wrong name. I also want to keep the explicit per-row comparison rather than comparing suite pointers between protocols. The point is to test the values the spec dictates, not only that two protocols share a suite.

The reference member needs a quick check. The four constants are locals declared before `cases`, and they live until the end of the test, so the references stay valid for the whole loop. A struct with a reference member can still be copy-constructed, so building the vector from an initializer list works, and nothing reassigns the elements. The `using suites::Iv` and `using suites::Mac` declarations must come before the constants, because the constants now use those enumerators.

The coverage stays the same: GM for both ECDH and DH, DH-IM, ECDH-IM, and ECDH-CAM with 128 and 256. The checks after the loop for identifiers that must not resolve are untouched. Those are 3DES with the chip-authentication mapping, a fifth cipher, mapping 5, and anything outside the PACE arc. The comment above the table gets a short note saying what the four suites are.

This is pure cleanup, so the test needs no new assertions. It should still compile and pass with the same nine cases and the same six field comparisons on each. A useful sanity check is to change one field in a single constant and confirm that every row using that suite now fails, which shows the rows really go through the shared definition. Nearby cleanups of duplicated helpers, such as a local digest function and a separate SHA-256 wrapper, probably belong alongside this. I will make sure their callers build.